The summary report's Disc line for a BD comes out with an empty media ID, for example "BD-R ,  [Matsushita]". The disc information description for the same disc also reads "(27)  [Matsushita]". A BD does carry its own manufacturer and media type IDs in its disc information, such as MEIT02. Both places should show that ID, so BD reports identify the media the way DVD reports already do.

Today `TfrmMain::DiscText` returns `DriveText(Device->MediaIdText(code)) + maker` only for codes up to 21. Every other code falls through to the DVD+ route, which reads `DvdPlusManufacturerId` and then the media type ID into one buffer. A BD-R (code 27) has no DVD+ IDs, so that buffer stays empty and only the maker follows the comma. I could add another BD-specific buffer read inside that fallback. Instead I route codes 26 through 28 through `MediaIdText`, the same call that the disc information dialog's text is built on, so the report and the dialog cannot drift apart. HD DVD stays on the DVD+ route, and I update the comment to say so.

The dialog's BD expectation in the disc info test also moves from an empty ID to MEIT02. So `MediaIdText` probably has to learn to read a BD's ID from its own disc information, and I need to check that before relying on it. The report test should pin the BD-R line as "BD-R , MEIT02 [Matsushita]", with exactly one space on each side of the ID. I also add a DVD-R row on the performance page, expecting "DVD-R , MCC03RG20 [Mitsubishi Chemical Corporation]". DVD-R probably sits in the range up to 21, so that row guards the existing `MediaIdText` route while the condition around it changes.